The two user-breakpoint probes in the plugin test harness, the plain one and the located one, each repeat the same hook-running first text and the same set of stub overrides. Their entries in the kind table also carry identical copies of the code that finds the debugger's held object and calls the first callback. When the breakpoint interface changes, every copy has to be edited by hand. I want each of these written once, so both kinds stay in step while still exercising the same callbacks they do today.

Right now UserBreakpointProbe derives from DkUserBreakpointBase and UleBreakpointProbe from DkUleUserBreakpointBase. Each declares its own constructor taking a Hook, a Text1 that runs the hook, stubbed Text2, Op3, Op4, Op5 and Op8, and BaseOp5 and BaseOp6 returning 0. The only real difference is that the located probe overrides GetLocation to return DkUle::FromText("counter", true). In everyCalledClass, both kinds build the same two lambdas. One scans g_sim->program().userBreakpoints() for a matching id. The other calls PluginCbUserBreakpoint1 on a single object, or on every held one when the object is null.

A class template parameterised on the base fits, because the overrides match in signature across both bases, though I still need to confirm each base declares them all. The two concrete probes then inherit the constructor with a using-declaration, and only the located one adds GetLocation. That keeps the names that kindOf and the casts in the step callbacks rely on. For the kind table, I'll pull the lookup and the call out into two free functions. The call function can fetch GetPluginCallbackTable() itself instead of capturing slots. That also lets me pass it straight in as the call argument.

A test should check that each kind still runs its hook through PluginCbUserBreakpoint1 when given its held object. It should also check that a null object still reaches every held user breakpoint, and that the located kind still reports the "counter" location.